When a combo entry is long, the combo beside its label is too narrow and the chosen text gets cut off or overflows, so users cannot read what they picked. Long entries should stay readable: the row should make room for them, and any text that still does not fit should be shortened visibly while remaining readable in full.

Today labelled_combo puts the label in a 28 pt cell and the combo face over the rest of the row, 28 pt high, whatever the entries are. An entry wider than that face has nowhere to go. I want the row to measure the longest entry first. When it fits beside the label, the layout stays as it is. When it doesn't, the label moves to a line of its own above and the face spans the whole row. If the face text is still wider than the face, it ends with an ellipsis and shows in full in a tooltip.

Callers need to size things by content too, so I'll declare combo_face_width, the width of a label-less face that shows the longest entry whole. labelled_combo_sized should probably share the same measuring. An empty label likely needs no second line, and that needs a check. Tests should pin down the stacking switch and the ellipsis with its tooltip. The EveryView identifier walk in both sizes should also stay clean when the label gets its own line.